When a CSV import checks whether a file is UTF-8, a read failure partway through is taken for the end of the file. The file then gets judged on partial data instead of being refused. Such a file should be refused with the usual "파일을 끝까지 읽을 수 없습니다." message. The UTF-8 check should also behave the same here as in the zipcode import.

Today the CsvReader constructor settles the encoding before taking any rows. It reads the file in kPiece chunks into a QStringDecoder and stops when a chunk comes back empty or the decoder reports an error. It then feeds a "\n" through the decoder, so that a multibyte character cut off at the end of the file counts as not UTF-8. The weak spot is the empty chunk. QFile::read gives an empty array both at the end of the file and on a failed read, so a device error mid-file just ends the probe and the partial file can still pass as UTF-8. The only read check is the later seek(0).

The zipcode import needs the same probe. So I call the shared zipcodes::readsAsUtf8 and have it report through an out-flag whether the whole file could be read. Keeping a second copy of this loop would let the two paths drift apart. If the file is not readable, I set m_error to the same message seek(0) uses and return before seeking. I still need to confirm that the shared helper keeps the cut-off-character check at the end of the file. Tests should cover two cases: a file ending in half a multibyte character is treated as not UTF-8, and an ordinary UTF-8 file still reads from the start after the probe.